Byte-range requests on a finished file are handled too loosely today. "bytes=N-", where N equals the file size, is answered with 206 and an empty body, when no bytes are left to serve. Suffix ranges like "bytes=-5", which ask for the last N bytes, are not supported. Range handling should follow the usual HTTP rules. An open range must start inside the file. A suffix range returns the last N bytes, or the whole file when N is larger. "bytes=-0" is refused. Malformed values are treated as if there were no range at all. Every answer should carry the right Content-Range.

Right now http_conn::get_range only parses "bytes=S-E" and returns a start and a length. It caps the start text at range_start_max and uses len 0 for an open or zero end, meaning "to the end of the file". The caller then has to make sense of that against the file size. As a result, "bytes=size-" becomes a 206 with nothing in it. A suffix form has no start digits, so it probably fails the parse and is read as no range. The real gap is that the parser never sees the size. It cannot tell "past the end" apart from "malformed", and it cannot resolve a suffix.

I am changing get_range to take the file size and return a range_kind from the shared httprange header, using resolve_range. This lets one place decide between three outcomes: no range (200 with the full body), an unsatisfiable range (400), or a satisfiable span. I could have kept the bool and added checks in the stream handler, but that spreads the rules out and leaves the len-0 convention unclear. The stream handler that calls get_range has to be updated to the new signature and to the three-way result.

The test table in ranges_of_a_finished_file should pin the edges. "bytes=size-" gives 400, and "bytes=size-1-" gives exactly one byte. "-5" returns the tail. A suffix of block+3000 returns a span that crosses a block boundary. A suffix of size+1 clamps to the whole file. "-0" gives 400. "-x" and "bytes=9" read as no range. The Content-Range check also becomes unconditional: a 200 must carry no Content-Range, so an empty expected value now gets asserted too.